The score popup code manages its numbers font by hand. It deletes the font itself on the early-return path, and it hands a raw pointer to the text sprite. Ownership should be clear and automatic, so that no path can leak or double-free the font. This fits the wider move away from manual new and delete across the game code.

ShowScorePopup loads the font through LoadNumbersFont and gets back a raw CFont pointer. If IsFontEmpty says the font is empty, it deletes the font and returns. Otherwise it measures the text with GetTextWidth and GetLineHeight, then passes the pointer into a new CTextSprite, which probably takes ownership. The cleanup only works because each exit is written out by hand, and any new early return would have to remember the delete. I plan to hold the font in a std::unique_ptr right away. The empty check then becomes a plain return, and the font is freed on that path on its own.

The measuring calls go through the smart pointer, and I call release() only at the moment of the handoff to CTextSprite. That keeps the sprite's constructor signature unchanged instead of pushing unique_ptr into that class. This matches how LoadOrNull and CGfxResources::LoadSprite are being reworked. I need to add the memory header. One thing still needs a look: what happens to the font if the CTextSprite constructor throws after release(). A test should confirm that an empty font is freed without a popup, and that a valid font ends up owned by the sprite and is freed exactly once.